The German line-weight (arrow thickness) spinner can step past its upper bound. From 5,9 a step up gives 6,15, although the other spinners stop at their bounds. A step that would cross a bound should land on the bound, so values stay in range.

The test cases set the spinner's range. From "6" a step up stays at 6, and from "7" a step down gives 6,75, so 6 is the top. From "0,25" a step down stays at 0,25, so 0,25 is the bottom. The step is a quarter. Today the test expects "5,9" to step up to "6,15", so the spinner only refuses to move when the value already sits on or outside a bound. An off-grid value near the top overshoots. The likely cause is that the increment handler checks the bound before adding the step rather than clamping the result. The comment I am adding to the test says the other spinners already stop at the bound, so I will match their behaviour. I will clamp after stepping, and I will not snap values to the quarter grid.

The expectation for "5,9" up becomes "6", with down still "5,65". I also need a case at the low end: "0,3" down should clamp to "0,25"? Yes. 0,3 minus 0,25 is 0,05, which is below the bottom of 0,25, so the step clamps to 0,25. The same case also pins that "0,3" up gives "0,55". The in-range cases and the non-number case keep their current expectations.